Each test program carries its own built-in ThreadSanitizer suppression list, and the lists disagree in which libraries they cover and how they match reports. I want the tests to stop embedding these rules, so that what gets suppressed is set consistently for every test binary.

This test `main` defines `__tsan_default_suppressions` behind `__SANITIZE_THREAD__`. It uses `called_from_lib` entries for the Qt6 Core, Gui and Widgets libraries. The shell-test helper defines the same hook with no sanitizer guard, using `race:` entries for Qt Core, Qt DBus, libdbus and GLib. These are two matching styles and two library sets. `called_from_lib` drops any report whose racing call comes from the library, while `race:` matches a frame anywhere in the report, so the binaries filter different things for the same Qt locking blind spot. If both definitions ever end up in one binary, the duplicate `extern "C"` symbol also becomes a link problem.

I am deleting both hooks rather than reconciling them in code. Suppressions should probably live in one place given to the TSan runtime, such as a file named through `TSAN_OPTIONS` in the test setup. I still need to check where that goes and that it covers both the Widgets and DBus cases. Without it, TSan runs of these tests will report Qt-internal races again. A sanitizer run should pin down two things: the tests come out clean under the shared configuration, and a deliberate race in our own code is still reported.